Test support can fail a chosen allocation but cannot stop a thread at a chosen point that isn't a drive read. A loader test needs a load caught mid-decode, between its reads, to check what the abandoned load reports. Only a time window could do that today, which makes the test flaky. Tests need a deterministic way to park a worker at such a step until they let it continue.

The allocation hook already intercepts every form of operator new to count allocations and fail the chosen one. Exempt threads and the library's inner forms (passingOn) are skipped. A decode allocates its decoded samples between reads, so a large allocation is a natural place to stop it. I'll let the test name a size threshold. The first non-exempt allocation at or above that size then blocks inside operator new until the test releases it. A stall drive can't do this, because it only stops reads. A plain sleep would be timing-based.

The threshold goes in an atomic. Claiming it with a compare-exchange down to zero means only one thread is held, and later large allocations pass. The wait uses a mutex and a condition variable with holding/holdReleased flags, and it must allocate nothing while waiting. The test waits up to a minute for the hold. Release also clears the threshold, so an allocation not caught yet is never held. Releasing from a destructor keeps a failed case from hanging. The test should pin down several things. Small allocations pass. An exempt thread's large one passes. The held thread's code after operator new hasn't run. A second large allocation passes while the first waits. Release lets the held thread finish.